Reading events freezes the window when the controller is slow or silent. Both "read all" and "read new" fetch the ring's pointers before the progress window opens, and the library can wait out its line time-outs there with nothing on screen. Moving the read pointer past the new events also waits in place after they are shown. Every step of an events read, from the pointers to the pointer's move, should run under the progress window that opens at once. A failure at any step should still be reported, and the read pointer kept as the controller has it.

Today `ReadPointers` calls `bvt_controller_read_rtc_params`, which blocks. The dialog calls it in the click handler, inside `Guard`, before `StartReadEvents` brings up the progress window. Against a controller that does not answer, the UI hangs for as long as the line makes the library wait. `EventsRead` has the same problem at the other end. After filling the rows it calls `bvt_controller_write_event_read_idx` synchronously. It catches the failure into a `writeFailure` exception_ptr and restores `m_ReadIdx`, so the caller has to handle a failure that comes back beside a normal return.

The cause is that these two steps are the only blocking calls in a read that is otherwise a chain of async commands. The class already has a pattern for the rest: begin a command, set `m_Kind`, and finish it in a matching handler. I split the pointers into `BeginPointers`, which uses `bvt_controller_begin_read_rtc_params`, and `PointersRead`, which checks the command status and then calls `end_read_rtc_params`. `EventsRead` will return the move command from `bvt_controller_begin_write_event_read_idx` and give back `needKeys` through a reference. It returns an empty command when there are no new events. A new `PointerMoved` checks the result. I could keep the write synchronous and only move the pointers, but that leaves a second freeze. The exception_ptr channel goes away because a failed move now surfaces as an ordinary throw from its own step.

The rollback needs care. In `EventsRead`, `m_ReadIdx` is advanced before the rows are filled. A decoding failure, or a failure to begin the write, must restore `readIdx` before rethrowing, so both stay inside the try. For a failed move I remember the old index in `m_ReadIdxBefore`, and `PointerMoved` restores it before rethrowing. The step kind resets to `Nothing` on entry to each handler. The class also has to remember whether this read is a "new only" read, because the dialog now decides after the pointers arrive what to begin next. It also uses that to word the error message.

The dialog collapses both buttons into one start routine. That routine checks for an empty ring, drops any running command, and starts the progress window on the pointers command. On finish, a whole-ring read goes straight to `BeginEvents(0, capacity)`. A new-only read computes `NewEventsSpan`. Bad pointers or an empty span must close the progress window, because it is already up. The finish handler probably has to dispatch on the pointers and move-pointer kinds as well. The header's usage comment needs updating to show the new sequence.

Tests should check several things. The first command is the pointers read, begun without waiting. A read with no new events begins no move. A failed move leaves `ReadIdx` where it was and reports the error. Bad pointers close the progress window with the error message. The test helper's wait for a finished command probably needs a limit long enough for a silent controller's time-outs, so that a failure there shows up as an error and not as a hang.